The game keeps inventory-screen and battle state in loose globals such as inventoryOpener, inventoryCursor and currentBoss. That makes the state hard to follow and to reset. This state is being grouped into per-screen records, and the headless playtest harness (playGame, fightOnce) has to keep compiling and behave the same way afterwards.

The harness reads global state directly. The present hook in playGame decides whether the bot is fighting from gameMode and inventoryOpener, then reads currentBoss to count a random battle (boss 0) or a boss. fightOnce writes currentBoss before calling fightBattle. The inventory globals are being folded into an inventoryScreen record whose opener field keeps the same default. The bot code already reads battleState.currentBoss, battleState.currentMonster and townState cursors, so these bare names probably go away, and this file would stop compiling if I left it alone.

The fix is a straight rename: inventoryScreen.opener in the fighting test, and battleState.currentBoss for both the read and the write. The behaviour should stay identical: the same comparison against InventoryOpener::battle and the same uint8_t cast on arrival.boss. I could add local aliases to cut the churn, but direct access keeps one name per fact. A seeded playGame run should give the same randomBattles and boss counts as it did before, and fightOnce should still report wins per arrival.